Out-of-memory reporting for images only exists inside the crossbreed image code. That code shows a critical box when a widget application runs on its main thread, writes to standard error otherwise, and lets callers install a replacement handler. Other image code, such as loading images from files or memory, needs the same reporting, and tests for those images need the same way to record messages instead of showing a box. The behaviour should be shared and otherwise unchanged: same text, same fallbacks, same handler replacement.

Right now image_crossbreed.cpp holds all of it. A function-local mutex guards a function-local installed handler. show_out_of_memory_box builds the translated title and text with the width and height. It falls back to std::cerr when the core application is not a QApplication or the current thread is not the application's thread. out_of_memory_message copies the handler under the lock and calls it after releasing the lock, so a handler can call set_out_of_memory_handler without deadlocking. set_out_of_memory_handler swaps in the new handler with std::exchange and returns the old one. None of the helpers in its anonymous namespace can be reached from outside the file, and it pulls QApplication, QMessageBox and QThread into an image class that otherwise only deals with pixels.

I'm moving this logic into its own header, image_out_of_memory.h, as a small notice object with a show operation and a replace operation. The crossbreed file keeps a function-local static instance and forwards both public functions to it. The public signatures stay the same, so existing callers and the test recorder still work. The moved code has to keep three behaviours: calling the handler outside the lock, returning the previous handler so it can be restored, and the thread and application check that stops a box from being shown off the GUI thread. How other image types reach the same installed handler still needs a look. With a separate instance per file they would not see a handler installed through image_crossbreed, so the new loading code probably has to route through this one.

In the tests, out_of_memory_recorder, position_byte and fill_positions move from the crossbreed test file into the shared fixtures so other image tests can use them. The recorder also becomes non-copyable, because its lambda captures this. Tests should check that an installed handler receives the exact width and height, that replacing the handler returns the previous one, and that the destructor restores it. A message with no QApplication should go to standard error and not crash.